The API cannot show which TSL displays are mapped, and device writes carry no record of whether they came over HTTP or from elsewhere. Operators should be able to list the mapped TSL displays, which is empty when there is no TSL listener, and every HTTP write should be recorded as coming from HTTP.

Today the Api constructor takes the port, the label sender, the event hub, the metrics and two queue sizes. Write hands the job to RunJob with no source, so nothing downstream knows that the change came from an HTTP client. RunJob and RunInOrder now take a ChangeSource, so Write has to pass ChangeSource::Http. The multi-job path gets the same source through RunInOrder's new parameter. I am adding an optional pointer to the TSL display table. ListTsl answers with an empty "displays" array when that pointer is null.

I put the displays pointer before the two queue sizes and default it to nullptr. That way callers without a listener need no change. Any caller that passes explicit queue sizes positionally will now have its first integer bound to the pointer, so that call fails to compile and has to be updated. I still need to check all such calls, probably in the tests. A test should pin down three things: ListTsl returns an empty list when there is no displays table, ListTsl returns the real table when one exists, and a write through the API records the Http source.